The Lab Link dialog doesn't look like the rest of the application. It shows the default plain background and default text, so it looks out of place next to the other windows. It should use the app's dark background with the app's white, bold label styling. Disabled controls and the longer explanatory messages must stay readable.

Right now LabLinkDialog sets its object name and title, then builds its checkboxes and labels with no stylesheet of its own. Whatever styling the rest of the app uses probably comes from per-window stylesheets, so this dialog just gets the platform defaults. The fix is to give the dialog a stylesheet at construction. I'm scoping the background rule to QDialog#LabLinkDialog so child widgets don't each repaint the image. The checkboxes get the white bold Arial 12px text the app uses on dark backgrounds. Once text is white, the default disabled colour can become hard to read, so disabled checkboxes and labels get an explicit grey.

The long wrapped labels (message, storeNotice, pastRunsMessage) should read as body text, so I'm setting them back to normal weight. That rule matters only if QLabel inherits bold from elsewhere, and I should check that against the other windows' stylesheets. I also need to confirm that :/Resources/app-bg.png actually exists in the resource file. A test could assert that the dialog's styleSheet is non-empty and targets its object name, and that the named labels render with normal weight.